Every benchmark executable repeats its own Qt and Google Benchmark setup in main, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and others respect it. The startup should be written once and behave the same in every benchmark.

Right now this document benchmark's main sets QT_QPA_PLATFORM to offscreen with no condition, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The view and drag benchmarks set offscreen only when the variable is empty. The CDC painting one does the same thing through an awkward ternary and uses QGuiApplication. So whether a user-chosen platform is honoured depends on which binary runs. I will move this sequence into a single shared helper, a QtBenchmark class template over the application type, so that QGuiApplication-only benchmarks still avoid pulling in widgets. It takes argc and argv, and its Run method returns main's exit code. This main then becomes one line.

The benchmarks that build a fixture between initialization and running, such as RectangleGridView and DragBench, keep the helper object alive as a local variable and call Run after setting g_bench. They no longer reset g_bench to null, so I should confirm that nothing reads it after the run. The helper should apply the platform default only when the variable is empty. It needs a check that an explicit QT_QPA_PLATFORM survives, that argument filtering still works, and that Shutdown runs before the application object is destroyed.